Two places that decode LZMA2 data, the file decompressor and the PAK file reader, each set up the raw decoder themselves from the one-byte property. Each also has its own guard that refuses a dictionary far larger than the writer ever uses, so that one damaged property byte can't make the decoder reserve gigabytes. The logic and its comments are copied almost word for word. The two copies could drift apart, and a future reader could miss the guard entirely. Both readers should build their decoder the same way, with one shared limit on dictionary size.

Today Lzma2DecompressFile reads the property byte and runs lzma_properties_decode with a null allocator into a one-entry LZMA2 filter chain. It checks the decoded dict_size against kMaxDecoderDictionary (256u << 20, sixteen times the 16 MiB kDictionarySize the encoder writes). If the size is over that, it frees the options with std::free and reports LZMA_MEMLIMIT_ERROR. Otherwise it calls lzma_raw_decoder and then frees. PakFileReaderLzma2 has a private CreateDecoder that does the same thing with its own kMaxDictionary. It differs in that it passes m_allocator to the property decode and frees through that allocator. Both copies exist to stop a corrupted byte from making the decoder reserve up to 4 GiB.

I'll move this into one function in the codec layer, CreateLzma2Decoder(stream, property). It returns lzma_ret, so both callers keep their existing error paths, including the "Lzma2Dec_Allocate returned" messages, unchanged. With that in place the file decompressor no longer needs its own constant or std::free, so the cstdlib include can go. A single helper is better than keeping one copy and calling it from the other, because the PAK reader lives in the UI streaming code and the codec code shouldn't depend on it.

The shared helper takes no allocator, so the PAK reader's property options will probably be allocated and freed by the library default. I need to check whether m_allocator is still wired into m_stream anywhere, or whether it has become dead. The helper must keep the early return when property decode fails, so nothing is freed that was never allocated. Tests should pin three cases for both callers: a property byte whose dictionary is over 256 MiB fails with LZMA_MEMLIMIT_ERROR, a byte at or under the limit decodes normally, and a byte the library rejects is passed through unchanged.